The preset-reading code and the files around it (chunk helpers, record walker, fuzz target, test byte builder, controller state) do not follow one consistent layout. Function braces sit on their own lines, trailing comments are padded into columns, and long signatures and calls wrap at different widths from file to file. This makes review noisy and keeps the sources from passing an automatic format check. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later diffs show only real edits.

Right now every free function in the preset reader opens its body with a brace on its own line: isNormalised, loadHeaderBytes, loadHostOrderHeader, fileDataBytes, readPresetFileContents, and the public readers and importers such as readProgramRecords, readMemoChunk, readPresetFileBytes, importLegacyPreset and loadPresetFileValues. Trailing comments are pushed out with several spaces to line up. Wrapping is uneven. Some signatures run past the width the rest of the code keeps to, and the lambda passed to walkProgramRecords inside readProgramRecords is indented all the way out to the opening parenthesis of the call.

The cause is not a bug. The files were written to a different brace convention from the one the formatter is set to enforce, so any run of the formatter rewrites them. My goal is to apply that style once so that the formatter leaves these files unchanged afterwards. Every edit is whitespace or line breaks. No token, condition or constant changes.

I am letting the formatter's own output decide each line rather than hand-picking a hybrid. The code suggests an obvious alternative, which is to fix only the brace placement and leave the aligned comments and existing wraps in place. That would still fail a format check, and it would mean keeping manual alignment in sync by hand whenever a field is renamed. So braces attach to the signature line, trailing comments take a single space before the slashes, and lines longer than the limit break where the formatter breaks them. For example, the readProgramRecords lambda moves under a line break after the assignment. The readProgramRecordsFromFile parameters regroup so that "bool swap" starts the continuation line. readChunkWord's byte-assembly expression wraps after the equals sign. The kIntFields table in swapChunkHeader reflows to two columns. The KVSRecordWalk constructor's empty body collapses to a pair of braces on the initializer line.

The places I want to look at carefully are the ones where reflowing could hide a mistake. One is the lambda body in readProgramRecords, which replaces a NaN with 0.0f, rejects values outside [0, 1] and otherwise stores them. It must keep exactly those statements and returns. Another is convertLegacyPreset's chain of else-if branches, where only the comment spacing changes. Comments that explain meaning also need to survive word for word, such as "false for NaN" and "never the "not in the file" marker", and so do the field comments on the controller state.

The same style has to be applied to the other sources in this area at the same time, or the check will still fail. That covers the chunk read and write helpers, the record walker header including walkProgramRecords and copyRecordName, the fuzz entry point and its checkProgram helper, the ChunkBytes::header declaration in the test builder, and the controller's member comments. Any other files the formatter would touch probably need the same pass. I still need to confirm that the formatter configuration itself is checked in and is the one the build or CI uses.

No new behaviour means no new test. What matters is that the existing tests and the fuzz target build and pass unchanged, and that the object code is the same apart from line information. The real guard is that running the formatter in check mode over these files reports nothing. That pins down the layout so it cannot drift again.